Motion tweens do nothing for elements that were placed without a movie, which includes every element the editor places. Those elements all carry id 0, so nothing links a start element to its end element or to its copies on the frames between, and every in-between frame stays a plain copy of the first keyframe. Such elements should tween like any others: when both keyframes show the same definitions in the same order, each element should move toward the element at the same place on the next keyframe. Places whose definitions differ should stay untweened.

Today InterpolateSpan pairs elements of two keyframes by walking both lists in step. While the definitions match, it writes each start element's id into the end element's tweenPartnerId, and it stops at the first place where they differ. Later FindEndElement and FindPartner look for the end element and the in-between copies through those ids. When every element has id 0, the partner id written is 0 as well, and that probably does not count as a link. So FindEndElement returns null, the loop skips the element, and the copies keep the start values.

Giving editor-placed elements real ids would touch how elements are created and saved, which is a much bigger change. Inside the tween itself the order already carries the pairing, because the walk that sets partner ids works by place. So I count how far that walk got before its first mismatch or the end of a list, as pairedPlaces, and track each start element's place. For a start element of id 0 whose place is below that count, I fall back to the element at the same place on the end keyframe. I do the same on each frame between, but only when the element found there has the same kind and definition as the start element, so a copy changed by hand is not overwritten. The id lookups still run first, and elements that have an id never use the fallback.

Edge cases: lists of different lengths are paired only up to the shorter one, because the walk stops there. A mismatch at the first place leaves pairedPlaces at 0, so no element pairs by place, even later ones that happen to match. This is the same rule the id pairing follows. A nonzero id that finds no partner still falls through to continue.

A test should put two id-0 elements on each keyframe of a span with two frames between. It should check that both copies interpolate, one from 30 to 0 and the other from 0 to 90. Then it should change the end element at the first place to another definition and check that both copies go back to the start values.